Today the library commits every statement on its own, and there is no way to group several statements into one transaction. Users need to turn autocommit off and end transactions with commit() or rollback(). A transaction whose connection drops, or is given up after a timeout, must never be half stored. The setting also has to hold across automatic reconnects, and disconnecting should roll back whatever is not yet committed.

Right now connect_active clears the last connect error and returns on success without touching the connection's commit mode, so the connection runs in ODBC's default autocommit. disconnect calls SQLDisconnect straight away. prepare_connection silently logs in again when connection_is_dead reports the server gone. send_query and get_procedure do no bookkeeping about what was sent. With a transaction mode these become wrong. A fresh login would commit each statement again. Disconnecting inside a transaction is refused by drivers. A silent reconnect would let later statements and a commit store only part of the work.

So after a successful login, when autocommit_ is false, I apply the mode. If that fails I disconnect and rethrow, because a connection that commits every statement is not what the caller asked for. In disconnect, when not in autocommit, I send SQLEndTran with SQL_ROLLBACK before SQLDisconnect and clear transaction_open_. That is noexcept and best effort. In prepare_connection I call note_connection_lost before reconnecting, so the next commit throws instead of storing the rest. send_query calls note_statement only after the Query is built, so a statement that fails is not counted. get_procedure counts the statement right away, because the caller executes it later. The bounded-operation helper also has to carry autocommit_, transaction_open_ and transaction_lost_ across and back, and it marks the connection lost on timeout.

Tests against the fake driver should pin down several things. A reconnect reapplies autocommit off. Disconnect logs a rollback before the disconnect. A dead connection followed by commit throws 08S01. A failed apply leaves no open connection.